Mounting an archive throws instead of failing cleanly when memory runs out while the archive object is being built, opened, or added to the mounted list. Under memory pressure, mount should just return false and leave the file manager as it was, so callers can keep running.

Today FileManager::mount creates a ZipArchive with std::make_unique, calls open on the base folder plus the name, adds entryCount to m_entryTotal, and then pushes the archive into m_archives. Any of those steps can allocate. The make_unique, the string concatenation, open itself if it allocates, and push_back can all throw std::bad_alloc, and that escapes to the caller. The order is also wrong. m_entryTotal goes up before push_back, so if push_back throws, the total counts entries from an archive that was never kept.

I'll wrap the build, open and push_back in a try block and catch std::bad_alloc to return false. The unique_ptr frees the half-built archive on the way out. The m_entryTotal update moves to after the try, reading m_archives.back(), so it only happens once the archive is really stored. I'm catching bad_alloc alone, not everything, so other exceptions aren't hidden. ZipArchive::openEntry probably wants the same treatment. A test should force an allocation failure during mount and check that it returns false with archiveCount and the entry total unchanged.